The export runner still depends on Qt to bring its progress and completion back to the window. It takes a QObject context and uses queued invocations on it. The rest of the program is moving to the platform message queue, so this is the last piece that ties the export to Qt. I want the runner's progress and its end to reach the thread that created it through that message queue, with no Qt dependency left. Callers should simply stop passing a context. The finished event must still be allowed to destroy the runner.

Right now TExportRun keeps a QPointer to a context object and a shared FAlive flag. Each progress tick and the final result are wrapped in a lambda. Deliver then queues that lambda onto the context's thread with QMetaObject::invokeMethod. The flag is cleared in the destructor, so calls that arrive after destruction do nothing. Work gathers the error into a local string and captures a copy of Finished, so the window can end the run from inside the callback. The header pulls in QObject and QPointer only for this.

I'll give the run a message target that it creates from MessageQueue() in its constructor, with Received as the handler. The worker posts two private message numbers, one for progress and one for the end, defined above cFirstUserMessage. Progress carries done and frames in WParam and LParam. The end carries the cancelled flag in WParam. The error text doesn't fit in a message, so the worker writes it into a member, FError, before posting the end. The post is probably what hands it over to the receiving thread, but I still need to check that MessageQueue's post and dispatch really give that ordering guarantee.

I'm not keeping a liveness flag. I expect that destroying FTarget unregisters it and stops its messages from reaching Received, but I still need to confirm that in the platform code. Field order matters too. FTarget is declared before FWorker, so it exists before the worker can post. In the destructor, FWorker is joined first and FTarget is destroyed after it, so no post can race with the target going away. The finished event may destroy the run. So Received copies Finished and FError into locals before calling, and touches nothing of this afterwards. Progress is called directly on the member, since it isn't expected to destroy the run. The constructor loses its context argument, so StartExport in the playback dialog has to drop `this`. Any other callers still need a look.

Tests should pin down the following. Progress arrives on the creating thread with the right counts. The end reports the error text and the cancelled flag correctly. Destroying the run from inside Finished is clean. Destroying the run mid-export cancels it, and no event fires afterwards.